The categorical-analysis tests (contingency, paired R×R, fourfold, paired fourfold, Cochran Q) lean on a loose local "helpers.h" whose helpers live in a `testing` namespace. That name is easy to confuse with gtest's own `::testing`. Other analysis tests already use the shared fixtures header in `velmora::test`. These tests should use that same shared set, so there is one place for report-checking helpers.

Right now this R×R paired test includes "helpers.h" and pulls in `has`, `in_order`, `no_failed_number`, `title` and `two_cells` from a `testing` namespace. Inside `velmora` that name sits next to gtest's `::testing`, which is confusing. The shared header "tests/analyses/common/fixtures.h" already has `prints_no_bad_number` in `velmora::test`, which does what `no_failed_number` does: it checks that the report has none of the texts a failed computation prints. So I'll switch the include and the using-declarations to `test::`, and call `prints_no_bad_number` where `no_failed_number` was used, in the diagonal-table test and the undefined-Kappa loop. I won't keep an alias, because two names for one check would drift apart.

For that to compile, the fixtures header needs the other helpers these tests use. `in_order` returns a `::testing::AssertionResult`, so the header must include gtest itself. It also needs `has`, `two_cells`, `title`, `input_with` (for the fourfold form tests), and probably `cells` and `ended_on` while I'm consolidating. Their definitions move from the old helper source to the fixtures source, and the same rename goes into the contingency, fourfold, paired-fourfold and Cochran Q tests. The test names and their expectations stay as they are. The check is that every test still passes with the same assertions, especially the dash-only outputs: the diagonal table, the all-zero tables and the zero margins.